The setinfo/bind/alias dialog in the binds area only works when it is handed the dictionary's value panel, because that panel is the only thing that knows how to insert a line into the editor. This ties the binds feature to the dictionary window and its lifetime, and the insertion rules live inside the dictionary module although more than one area needs them. The dialog should insert through the editor host alone. The insertion rules should be shared project-wide. Weapon pictures should be located the same way other data files are, not through a hand-built path.

Right now `BindDialog` takes a `dictionary::ValuePanel*` and calls `pani_->insertLine` with a `dictionary::InsertKind`. The panel stores the kind in its context and the words in its own members and runs `DblClick1`, which calls `insertionFor` and pushes the text into the memo through the host. `InsertKind`, `Insertion`, `insertionFor` and `insertKindOf` all live in `dictionary/logic/Insertion.h`. So binds depends on a dictionary widget just to reach logic that does not belong to the dictionary. Separately, `ListBox1Click` builds the picture path by hand as "dlls\\cvardll\\guns\\" plus the entry plus ".jpg", passed through `resolveDataPath`.

I move the insertion header to `core/Insertion.h` and qualify everything as `core::InsertKind`, `core::Insertion`, `core::insertionFor` and `core::insertKindOf`. `ValuePanel`, its header, `DictionaryWindow` (for `core::ListKind`) and the other includer follow. `BindDialog` loses its `pani_` member and constructor argument and calls `host_->insertLine` instead, passing `{}` as the second word for bind and alias, so the host interface needs an `insertLine` taking three arguments. Whoever constructs `BindDialog` has to drop the panel argument, and I still need to check those call sites. The host implementation probably forwards to the panel's `insertLine`, so the Command/Variable selection check in `DblClick1` still only applies to list insertions. For pictures, I use `core::DataLayout(programDir).picture(name)`, which returns an optional. A missing file turns into an empty string, `showPicture` rejects it, and the existing "Ненайден файл" error still appears.

Tests should check that `insertionFor` gives the same text for each kind and column under its new namespace. They should also check that `BindDialog` inserts setinfo with both words and bind/alias with an empty second word through the host. Finally, a picture lookup for an unknown entry should yield no path, so the error path is taken.